The single AudioTagger class bundles reading a code, writing one, and format detection behind one name, so every caller and test reaches into one grab-bag. Reading and writing should be separate entry points that callers can depend on independently, and the format enum should sit under a formats namespace. The disk-full end-to-end test, along with the driver and clone tests, has to keep checking the same behaviour through the split API.

This disk-full test currently includes core/formats/detect.h. It fingerprints the WAV with AudioTagger::fingerprint, writes or removes the ISRC with AudioTagger::writeISRC, and reads it back with AudioTagger::readISRC. After each attempt it checks that only "Song.wav" is in the directory, that the audio fingerprint is unchanged, and that the ISRC read back matches the code when there was no error and is nullopt when there was one. With reading, writing and detection spread across separate modules, those calls move to read::fingerprint, write::writeISRC and read::readISRC, and the format becomes formats::AudioFormat::wav. AudioFormat probably lives in core/formats/format.h rather than detect.h, so that header replaces the old include. The read and write headers probably arrive through e2e_support.h, which still needs a look.

The test logic stays exactly as it is. The cases, the stale temp-file setup, the expected error strings, the free-space check and the byte comparison with the original are all untouched. I keep them that way so the test still shows the split kept behaviour the same and did not just rename things. The shorter write::writeISRC call now fits on one line. The driver and clone tests need the same edits, including write::testing::setAfterWriteHook. The carrier listing also uses formats::Carriers and formats::Verdict. The driver test now builds msg::unsupportedType from formats::labels, so I should check whether any disk-full case expects that message.